For very large arguments (beyond about 2^53 radians), portableSinCos's reduction remainder can land anywhere, and the code then just pins it to 8.0. Every such input gets the same arbitrary angle. Huge inputs should instead give a value tied to the actual input, computed the same way on every platform.

The reduction computes k as floor(r / 2π) and subtracts k turns in two parts, kTurn1 and kTurn2. It adds one turn back if the result is negative. Any result that is not at most 8.0, including NaN, is pinned to 8.0. Once k·kTurn1 is no longer exact in double, the remainder is noise: it can be far too large, or still negative after the one correction. The lower side is never checked again. The clamp hides the upper failure but maps every such input to one fixed angle. I want the guard to reject anything outside [0, 8]. In that case it takes std::fmod of the magnitude (negative ? -x : x) by kTurn1. fmod is exact, so the result lies in [0, kTurn1) and is the same everywhere.

Dropping the kTurn2 part loses accuracy, but at these sizes the angle is only known to a multiple of its ulp, far above a turn. I will say so in a comment. Normal-sized inputs are untouched, because the guard only fires when the remainder is out of range. Tests should pin down three things for inputs such as 2^60 and 1e300, both signs. The sine and cosine come out finite and in range. They match the series evaluated on fmod(|x|, kTurn1), with the sign handled as before. And they differ between distinct huge inputs, instead of all collapsing to one value.